Each kind of background work (the search run, the table run, and the generation run here) writes its own status() with the same switch on phase(). The "stopping" case and the overall shape are copied in every one. Keep the phase handling in one shared place, so a change to the stopping or writing display is made once and each kind of work supplies only its own text.

Right now every BackgroundWork subclass overrides status(). Each override switches on phase(). For Stopping it returns StatusText::stopping(), for Writing it returns its own writing text, and for Working it returns its live figures. BackgroundRun and BackgroundTable repeat the stopping branch word for word, and the switch around it differs only in the writing text. This header's class also declares status() as an override, so it probably holds the same copy. I want status() to be non-virtual in the base class and to do the switch there. Two protected pure virtuals cover the parts that differ: progress() gives the live figures and writingText() gives the writing message. The alternative is a virtual status() with a default that subclasses may still override, but that keeps the door open to the same duplication, so I am not doing it.

In this header I drop the status() override and its comment, then declare progress() and writingText() as protected overrides. The .cpp still needs its implementations split the same way, and its StatusText include should be checked. In the base, the Stopping and Writing statuses carry an empty second field, and that should stay. A test should pin down that each phase still yields the same text as before, and that Stopping wins regardless of the subclass.